The tests take snapshots of an image's pixels and compare pixel lists by treating the image's pixel accessor as a std::vector. That ties every test to the accessor's exact return type. I want the tests to copy and compare pixels in a way that does not depend on that type, so the accessor can change without breaking the suites. What the tests check must stay the same.

In this file, the adjustment tests copy-initialise a vector from image->pixels() to get a "before" or "base" snapshot. They then run contrast, saturation or the noise filter in place and compare against the snapshot. Other suites use pixels() the same way: they copy it into a vector and compare with EXPECT_EQ against a vector or against another image's pixels(). All of that works only while pixels() returns something that is, or converts to, a std::vector<Pixel>. If the accessor becomes a lightweight view, which is probably where this is heading, none of these lines compile. The snapshot also has to be a real copy. An aliasing view taken before an in-place operation would just show the mutated pixels afterwards.

I'll put one small helper in the shared test namespace, declared in the test header, that builds a vector from the begin and end of pixels(). Every snapshot and whole-image comparison goes through it. Spelling out the iterator construction at each call site would be noisy. Adding equality and printing support for a view type would widen the library for the sake of tests. Indexed reads like image->pixels()[i] stay as they are, since indexing should work on either type. Some files need a using declaration. No new test is needed: the existing assertions must keep passing unchanged.